The CLI option readers for the diary, season and session groups each carry their own copy of the Latin-1-to-bytes helper and the same "optional option value as bytes" lambda. I want one shared definition, so that the rule for how argument bytes come back out of the parser lives in a single place and cannot drift between files.

Today this file has its own anonymous-namespace ToBytes, which turns a QString into a std::string through toLatin1. ReadDiaryOptions also defines a lambda `text` that builds the option name with fromLatin1, returns nullopt when the parser does not have that option set, and otherwise returns ToBytes of the value. The season reader and the session reader hold the same two pieces word for word. The file that parses the command line has a fourth copy of ToBytes next to FromBytes. Every copy relies on the same convention, one byte per Latin-1 character, so a change to it would have to be made four times.

I am moving ToBytes out of the anonymous namespace in the parsing file and declaring it in the shared header. Next to it goes a new OptionBytes(parser, name) that does the isSet check and returns std::optional<std::string>. I keep the local `text` lambda as a thin forwarder, so the call sites of `text` here and in the other readers stay exactly as they are. The loop over values("import") still calls ToBytes, which now resolves to the shared one. I also need to check that this file still includes the header and that no other local ToBytes is left to make the call ambiguous. A test should pin down that a missing option gives nullopt, that a given option with an empty value gives an empty string rather than nothing, and that non-ASCII bytes come back unchanged.